Blocking an account from the idle screen already re-checks the row under a lock, but nothing tests the case that check exists for: the PIN changes in another session while the block is waiting for the row. The block must then report NotFound and leave the card alone, rather than block with a PIN that is no longer valid. There is also no test that quote characters typed into the PIN or card boxes are treated as plain text, by both the PIN change and the block. The block routine's two-stage shape, with an early commit on the refused path, is harder to follow than it needs to be.

Today `attempt` opens the lookup in an inner scope. If it finds nothing, it writes the refused log, commits and returns right there. Otherwise it copies the account, name and class out, lets that recordset go, and only then opens `lockStillMatching`. If the locked re-read comes back empty, it returns `std::nullopt`, which rolls back, and the caller tries again with a fresh lookup. That retry is the interesting case, and no test forces it. I want to restructure the routine so it has a single commit at the end: the refused branch writes its log and falls through, and the found branch does the lock, block and blocked log inside an else. One thing I still need to check is whether keeping the lookup recordset open while the locking select runs causes any trouble with the connection layer.

The main test needs real concurrency. The admin connection begins a transaction and updates `tab_pin` to '111111' for account 010100000002, which holds the row lock. The block then runs through `std::async` with the old PIN 234567, so its lookup still matches and it stalls on the FOR UPDATE. I poll information_schema.processlist for a statement matching 'SELECT tab_rfid %FOR UPDATE', up to 500 times at 10 ms each, and assert it appeared, so the test proves the wait really happened instead of passing by luck. After the admin commits, the re-read misses, the retry's lookup misses too, and the outcome must be NotFound with no block stored for Siti's card 0004417002. That last check only means anything if the card was still unblocked before the block ran.

Alongside, I add to the statements test that "'OR 1#" as the old PIN gives WrongOldPin, and as both the card and the PIN of a block gives NotFound. The existing refused-log test keeps its check that a throwing log row leaves the PIN and the card unchanged.